The simulated unit is wired up twice. The GUI keeps its own wrapper in the GUI layer. The command-line tool repeats the same setup by hand: it pairs a memory line with a unit, sets the device name, and registers and unregisters the polling device. The two copies can drift apart, and the CLI cannot share the GUI's version. Both front ends and the GUI tests should build the simulated unit the same way, from the sim layer. Behaviour should not change.

Today SimulatedUnitLine lives in the GUI's simulated_line source next to RealTimeDriver. Its constructor builds a MemoryLine and a SimulatedUnit on a VirtualTime, names the PC end "Simulated unit", and adds a device that polls the unit. Its destructor removes that device. The CLI's SimulatedLine does the same thing inline with its own unit_ and device_ members. I'm moving the wrapper into the sim layer as sim::SimulatedUnitLine, in simulated_unit_line.h, and leaving only RealTimeDriver in the GUI file. I could have had the CLI include the GUI header, but that would pull a GUI dependency into the CLI. The CLI then holds the shared line and reaches the unit through line_.unit() and the port through line_.port(). Because the write hook now captures the unit by reference, I have to make sure the line outlives the hook, and it does, since both belong to SimulatedLine. The CLI's label stays "simulated unit", but I still need to check which device name the shared class sets, because the two copies used different capitalisation.

The GUI main and the MainWindowTest fixture switch to the sim:: name and the new header. In the queued-request test I'm also tidying up. The CAN-test request is filled in twice by hand, so I'll put it in a local lambda, queueCanTest, and call it before each tick. I'm also removing the stray namespace close-and-reopen before MainWindowPagesTest. The test still has to show that a silent unit produces "tx failed" and "rx failed" as log lines and opens no dialog.